Atomic file writes put their temporary copy next to the target under a predictable name, the file name plus ".tmp-" and the process id. Anyone who can write that folder can create a link under that name in advance. The writer then opens it, truncates it and fills it with another file's content, or renames the link over the target. The temporary name must be unpredictable and must never already exist, and a planted link must never be opened. The target must still be replaced, and no temporary file may be left behind.

Today `WriteFileAtomically` follows links to the real target. It builds the temporary path by appending ".tmp-" and `getpid()`, then opens it with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. If something already sits at that name, the open goes through it. A symlink to an unrelated file gets truncated and written, and the later rename moves whatever is at the temporary name into the target's place. The root cause is the combination of a guessable name and an open that accepts an existing entry.

I want a small reusable helper, `CreateUniqueFile(pattern, mode)`, that works like mkstemp but takes a std::string and a mode. It replaces the run of trailing X's with letters and digits drawn from `getrandom` and opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it retries, up to 100 attempts. It insists on at least six X's and returns -1 with EINVAL otherwise. I prefer this to plain mkstemp because mkstemp forces mode 0600, while here the file should start with the replaced file's mode. The existing `fchmod` afterwards still sets the mode exactly when a file is replaced. For a new file, `mode` applies under the umask. I also make the temporary name hidden, a leading dot plus the file name plus ".tmp-" and twelve X's, built from `parent_path()` so it stays in the same folder and the rename stays atomic.

The temporary path is now only known after creation. The failure from `CreateUniqueFile` is therefore reported against `target` rather than the temporary path. The rest of the function should keep using the string the helper filled in. The header needs `sys/types.h` for `mode_t` and a declaration of the helper, and the doc comment should say the temporary name is new, unpredictable and created exclusively.

Tests should plant symlinks to a file outside the folder at both the old pid-based name and the literal X pattern. The write must succeed, the outside file must be unchanged, the target must be a regular file with the new content, and it must be the only non-link entry left. A second test should check that two calls on the same pattern give different names, that the X's are replaced, that a regular file exists, and that a pattern with only five X's fails.